Sounds today reach the output and the event stream with no hint of where on the face they come from. A front end that wants sounds to follow the flames cannot pan them. Each played sample should say which lane it comes from, or that it comes from the unit as a whole. That lane should also survive a saved moment.

Right now Snd_Play takes only the sample. It hands that to the sound sink and to tell, which builds the UnitEvent. Nothing about position travels with the sound. The callers do know the lane, though. Timer_GameTimer has the lane k whose flames just moved. Inp_shoot_down and Timer_ShotTimer have the shot lane. The miss timer can find it from which lane's flame sits at the hero's row. I'll add a lane parameter that defaults to "no lane" on Snd_Play and tell. Count-downs and the game's own sounds then stay unchanged without touching every call. For the miss, a small const helper scans row 1. If several lanes hold a flame, it falls back to the whole unit.

The sink interface gains the lane, so every sink and benchmark caller has to be updated. The save format packs the lane into the sample byte's high bits. That way older saves still read as lane 0. The test should record, for every SoundPlayed event, the lane we expect from state. It should require no mismatches, and it should check that Enemy is heard in each lane and also unplaced during the count-down. Shot should be heard in at least two lanes, and a Miss should never go out unplaced.